The command-line job cannot do two things the app can do. It cannot write source details into the exported screenshots, and it cannot produce preview sprites with their WebVTT index. Batch users need both from scripts without opening the window. Any sprites folder the job creates should be listed among its outputs.

JobOptions currently covers only the export folder, the share image destination and skipWeak. JobOutcome::outputs is documented as holding the screenshots folder and the share image. The run function therefore calls ShotFolderWriter::write without any stamp and never touches PreviewSprites. I add a metadata flag. When it is on, run builds a SourceStamp the same way the Exporter does. I also add an optional spriteFolder that mirrors sheetFolder, meaning a new folder goes inside it, and I carry a PreviewSprites::Options alongside it. That is why this header includes the PreviewSprites header. I also update the comment on outputs, since a sprites folder can now appear there.

Sprites should cover every shot, weak ones included, because a seek bar must not have gaps. So run has to keep its full list before the skipWeak filtering probably runs. The argument parser still needs checking so that it fills these fields. A test should pin down three things. Metadata on must give stamped copies. A sprite folder must show up in outputs. A sprite failure must land in problems with the path as prefix.